The base64 codec picks its vector path with ad-hoc checks: a compile-time macro that only knows x86-64 AVX2, a global on/off switch for tests, and a scalar fallback embedded in the decoder. Adding another instruction set, or a vector path for line-wrapped encoding, means threading new conditionals through the codec. Tests can only choose between "vector on" and "vector off", not pick among several levels. I want one uniform way for the codec to pick its kernels per CPU, so that new instruction sets plug in cleanly and tests can exercise each level.

Today the header defines ZT_B64_HAVE_AVX2 from the compiler and architecture, and it declares set_simd, cpu_has_avx2, decode_run_avx2 and encode_groups_avx2. In the codec, decode_run reads g_simd_enabled and cpu_has_avx2 once. It calls the AVX2 run while at least 32 characters remain, then always runs decode_run_scalar. That scalar run decodes 16 characters at a time through the kDec tables, then 4 at a time, and stops at any byte flagged kBad. The vector choice is spread across a preprocessor guard, a global flag and an inline chain. Every new instruction set would repeat that pattern.

I want a single table of function pointers, a Kernels struct with decode_run, encode_groups and encode_lines. Each entry carries a `needs` mask of zt_cpu features, and 0 means portable. Callers ask kernels() once and call through it, so decode_run collapses to one indirect call. An instruction-set file exports its list best first, ending with a needs-0 entry. kernels() takes the first entry the CPU satisfies and falls back to the portable set. The test switch moves to zt_cpu::limit, probably a cap on the features the selector sees. That lets a test walk every level instead of a single boolean. I prefer this to keeping set_simd, because the boolean cannot express "AVX2 but not the newer set". I also prefer it to per-call CPU checks, which cost a branch on every run.

The contract per kernel has to be exact, because callers can no longer chain a vector run into a scalar tail. A decode_run must itself finish every whole group it can, down to fewer than 4 characters left. It may write up to 8 bytes of scratch past out + olen, which the room computation must already allow for. The encoders take an explicit `avail` of at least 3 * groups or 57 * lines bytes, replacing the old "reads 4 bytes beyond the last group" rule. A vector kernel can then decide for itself whether an overread is allowed or whether to finish with portable code. The portable versions get plain signatures without `avail`, since they never read past. encode_lines produces 76 characters plus CR LF per 57 input bytes, the usual wrapped form.

Other work follows. The scalar decoder body moves out of the codec into decode_run_portable in b64.cpp. The AVX2 code moves behind x86_kernels(), which returns null on other architectures. The codec needs common/cpu.h. I also want decode_exact for strictly canonical input: whole groups, correct padding, zero spare bits. It returns -1 otherwise, so the caller falls back to the general decoder. encode_update is gaining a carried-bytes prefix, and that probably ties into using encode_lines.

Tests should run the codec under every zt_cpu::limit level and compare output byte for byte. They should cover inputs that stop mid-block at a non-alphabet byte, at CR LF line ends, and with 0 to 3 trailing characters. They should check that nothing is written past the 8-byte scratch allowance. For encoding they should vary `avail` exactly at 3 * groups and 57 * lines. decode_exact should reject bad padding and nonzero spare bits.